A filter such as column LIKE '%abc%' on the embedded SQLite database scans the whole table, which is slow on large tables. Tables that have a search index should use it to narrow the candidate rows while keeping exact LIKE results. That index must also be present and kept up to date whenever the database's own indexes are.

Today ensureOwnIndexes walks ownIndexes() for a table and creates whatever of the embedded database's own indexes are missing. The new search index for contains-LIKE predicates lives in its own unit, sqlite_own_search.h. It has to exist wherever the plain own indexes exist, or the emitter would write searches against a missing index. Rather than duplicating every call site, I call ensureOwnSearch(db, table) at the top of ensureOwnIndexes. Any path that brings a table's own indexes up, such as table creation or a schema change, then brings its search index along. A table without one should be a no-op, which is ensureOwnSearch's job.

In the catalogue, ensureAllOwnIndexes now runs only below format 2, and ensureAllOwnSearches covers format 3 for existing files. The authorizer also has to admit FTS5's own connect-time actions. Tests should pin down that ensuring a table's indexes also creates its search index, that calling it twice is harmless, and that tables without a search index are unaffected.